When the virtual printer starts, it treats every file in its output directory named like a label (label-<digits>.png or .prn) as one of its own. It counts all of them toward the disk limit and deletes the oldest to stay under it. That includes files a user put there or edited, so the printer can silently delete someone's files. It should only ever remove labels it wrote itself. It should still never overwrite other label-named files. It should also say on the console what it found in the directory at start.

Right now scanOutDir reads the directory and accepts any regular file whose name matches label-, up to 18 digits, and .png or .prn. It raises pngCounter_ to at least that file's number and adds it to labelFiles_, fileBytes_ and diskUsed_. A file name is the only evidence of ownership, and that is not enough. Checking modification times or sizes alone would not tell a user's file from ours. So I want the printer to keep its own record in the output directory, next to the labels. It is a small index that gets one line, "name bytes", for each file doPrint writes, and one line, "-name", for each file keepDiskBound removes. The record lives in outDir so it stays with the files.

Each line is flushed as it is written, so a crash leaves the index current. The handle is a unique_ptr with fclose as its deleter. If the file cannot be opened, noteIndex does nothing. In that case this run's labels will probably look foreign on the next start, and I accept that. At start I replay the index. A file counts as ours only if it is listed and still has the listed size. Any other label-named file, including one that has been changed since, is left in place, and its number is still skipped. I pull the name parsing out into labelNumberOf so the directory scan and the index replay share it. I also build a summary string (empty when there is nothing) for the console line.

Tests should check several things. A foreign label-named file survives even when the directory is over the limit, and its number is never reused. A previous run's labels are removed oldest first. A listed file whose size has changed is kept. A "-name" line really does drop that entry.